The long comment that explains how one level of the folder walk handles failures, and how attribute values are remembered across levels, sits on top of the shared-state struct instead of the class it describes. Anyone reading that struct is told about behaviour it doesn't have, and the class itself appears undocumented. The comment should sit with the class it actually documents.

Right now the two-paragraph comment about a single level of the walk comes directly before WalkContext. That comment covers the two failure rules: report and carry on at first, then abandon the entry or silently drop a denied or vanished folder once an entry has been found fit to enter. It also covers handing kept folders up to the level above, and remembering attribute values for the whole walk. WalkContext already has its own one-line comment, "What the levels of one walk share", and that line now reads as a stray second heading under the wrong block. What the long text really describes is LevelWalk, the class that takes the dialogs, the folder list and the context.

The fix is to move the block, word for word, so it directly precedes LevelWalk. The one-liner then stands alone over WalkContext. I'm keeping the wording as it is: it is accurate and this is only a placement error. Splitting it, for example putting the caching paragraph on the struct, would be the wrong move. The struct probably holds the remembered values, but the paragraph describes how the levels behave, so it belongs with the class. No code changes, so there is nothing to test beyond confirming the file still builds.